When the content build is asked to pack the attract demos but they have not been recorded yet, it must fail with an error naming the missing demo file and must not write RESOURCE.DAT. An archive without the demos the attract list plays should never be produced.

The attract data tests already check that each demo plays to its end within its mission. Nothing yet pins down what build_content does when demo packing is requested and the demo files are absent. Probably it packs whatever it finds and writes RESOURCE.DAT anyway. That leaves an archive whose attract list points at demos it does not contain, and the problem only shows up at run time. I want the missing demo to be an error at build time. Skipping it with a warning is not enough, because the list will still try to play it.

The check should run before the archive is opened. Writing the archive and deleting it on failure could leave a partial file behind. I also want to report the first missing name, DEMO1.DAT, in the error string. The test builds the fixture's data directory with demo packing enabled and checks that build_content returns 0. It also checks that the error mentions DEMO1.DAT and that no RESOURCE.DAT exists afterwards. The test file needs the build header so it can see BuildOptions and BuildSummary.